The TV and air-conditioner panel-opening benchmarks always time a fixed 15 openings. Under a profiler, the cold first opening can't be separated from the warm repeats a user actually experiences. Let the opening count be chosen at run time so a single cold opening can be profiled alone.

Today openTvPanel and openAirConditionerPanel are registered with a hard-coded Iterations(15), and each iteration times one panel opening by hand. A profile of that run mixes the first opening, which pays one-time costs, with fourteen warm ones. Nothing separates them. I want a knob that runs the benchmark with exactly one opening. Comparing that profile against a full run then isolates the warm cost. Google Benchmark's own command-line flags don't override a fixed Iterations() count, so I read an environment variable, CORVEX_BENCH_OPENINGS, when the benchmarks register.

I put that in a small helper, panelRounds(), that both registrations call, so the two panels stay in step. It uses qEnvironmentVariableIntValue with the ok flag. An unset, non-numeric, zero or negative value falls back to 15, so default runs and their numbers stay as they are. A short comment by the helper explains the profiling use. A check should confirm that an unset variable gives 15 iterations, a value of 1 gives one, and junk or 0 gives 15.